When the windowed player starts on a tuner channel, the wait for the multiplex to lock only begins after the window and the player have been set up. So the first picture comes later than it has to. The first channel's multiplex should lock while that set-up is still running. The channel's start should then use that lock and not tune a second time.

Right now, runWindowedPlayer prepares the app and calls setUpWindowedPlayer. Only after that does switchChannel start the first channel, and that start calls mux.tune and waits up to kChannelTuneTimeoutMs for lock. The set-up and the lock wait are independent, so they can overlap. I'll start the tune on its own thread as soon as the last channel is known, skipping online channels, demo playback and the case with no open tuner. When it joins, if it locked, I record tunedFrequency, tunedDeliverySystem and signalValid, clear signalLost, and start the watchdog. The existing start path should then see the multiplex as already tuned, the way a switch within a multiplex does, and skip the retune. If the tune failed I record nothing, so the start tunes again and reports the failure as it does today.

The thread owns the tuner until it is joined. Every other user of the tuner has to join it first: switchChannel, startScan, each loop frame (it polls the tuner), the shutdown, and the destructor for aborted start-ups. Doing the join inside the existing tuner paths is simpler than trying to share the tuner safely. tuneAheadLocked is cleared before the thread starts, written by the thread and read only after the join. The player bench should do the same tune-ahead so its timings match the window. The test should use the DVBSIM tune log to check there is exactly one tune after the early tune finishes, and still one after switchChannel. It should also check that the frequency and delivery system are right, signalValid is set, and the live pipe is open.